When a search locates a row past the first rows of a long list whose keys are still being read in the background, the grid does not move to that row at once. It only catches up once the event loop runs. The grid should show and select the found row immediately, with the model already knowing the new rows.

Today `DataGrid::showDatasetRow` returns early whenever the dataset's `recNo()` is at or past `model_->rowCount()`, on the assumption that a model reset will follow. For a list that shows a small window and reads its keys in the background, `locate` can wait for keys beyond that window. The dataset then knows those rows, but the model only learns of them when the event loop delivers the notification. Until then the grid's current row is stale. So when the row is below `dataset_->knownCount()`, I want the grid to call `model_->reload()` right away. The reset from the reload then shows the row. Rows beyond what the dataset knows still wait for the later reset, as before. For this the model's `reload` has to become public.

A test should shrink the window to two rows, reopen the dataset, and locate a row past the window without handling any events. It should then check that the model's row count covers the dataset and that the current index sits on the match. Because the model now picks up rows sooner, screen tests that read a total count label may see it before counting finishes. I expect to add a driver helper that waits until no dataset on the screen is still counting.